On the pump's GPM-versus-PSI graph, each curve's rpm label sits above the start of its curve. The top curve's label then has to be pushed below it, and labels on closely spaced curves overlap. The labels should stay readable and not collide.

Today PaintGPMvsPSI puts each curve's label, its rpm truncated to a multiple of 5, with its baseline one pixel above the point where the curve starts, less the font descent. If the text's top would cross area.top(), the label flips to just below the start instead. The top curve starts at the top of the box, so it always flips. That leaves its label below the curve while every other label sits above its own curve. The labels then crowd into the gap between the first and second curves.

I will drop the flip and always draw the label under the start, with the baseline at start.y() plus ascent plus one. Every label then sits in the band below its own curve. Two labels stay apart as long as their curves are at least one text height apart, and the top curve needs no special case. The label at the lowest curve may reach toward the box's bottom, and that still needs a look. A screenshot test of the graph would pin the placement down.